The main window only signs in with a password. Providers that require OAuth2 cannot be used, and the password has to be typed again every session. The window should let the user choose, for each server/user pair, whether it signs in with a password or with OAuth2, and whether the desktop keyring keeps the secret. With OAuth2 that secret is the refresh token. Remembered pairs should bring back their sign-in choice the way they already bring back their security. New servers should get a sensible default, and the password field should be relevant only when a password is used.

Right now each remembered server item in the servername combo carries its security as Qt::UserRole data. ShowPairSecurity restores that security when a pair is picked. ServerEdited returns early once SecurityChosen_ is set, and otherwise follows the typed server. RememberPair and the ini read/write code round-trip only host, user and security. Nothing in the main window holds a sign-in method or a keyring preference, and the Password field is enabled whenever the form is idle.

I want the new per-pair facts stored the same way: extra item-data roles on servername for the sign-in word, the token command and the keep-password flag. That keeps a pair's data in one place and lets the existing remove, re-add and trim logic in RememberPair carry it along. A parallel structure would be an alternative, but it would have to stay in sync. Two new controls are needed, a sign-in combo and a "Remember password" checkbox. They also need a SignInChosen_ flag that mirrors SecurityChosen_. ServerEdited must stop returning early so the security and sign-in choices are handled independently. A remembered server restores its stored word. A new one gets a default from the parsed host, OAuth2 where the host calls for it and Password otherwise.

Some edge cases need care. The token command is set only in settings, so RememberPair has to carry it over from the entry it replaces rather than lose it. btn_aktivieren now has to hand enabling of the password field to a ShowSignInFields helper, because OAuth2 does not need a password and the checkbox wording should reflect what is kept. Tests should pin down a few things: sign-in and keyring data survive a settings round trip, re-remembering a pair keeps its token command, an explicit user choice is not overwritten by editing the server text, and new hosts get the expected default.